Preset storage spells out each effect separately. There are named fields for surround, 3D chorus, reverb, echo and bass boost, plus a matching save flag for each. As a result, the preset reader, the writer and the "Save Presets" dialog each repeat the same five cases by hand. Adding or changing an effect means editing every one of those places. Presets should follow the shared effect list, so each effect is handled once.

PresetValues has one EffectParams per effect, and bass boost is a bare int32_t. PresetFlags has six named ints. The formatter builds its own table of sections and delay flags and special-cases bass boost. ReadPresetFile calls ReadEffect four times and then reads bass boost's Rate, and the dialog has a six-entry member-pointer table. I'll index by EffectKind instead: an array of kEffectKinds EffectParams, with bass boost's level stored in its rate, and a flags array defaulting to 1. That lets FormatPreset, ReadPresetFile and the dialog walk kEffects. Each descriptor supplies presetSection, whether Enable and Delay are written, the label and the box ID. Keeping a parallel table here would just duplicate the descriptor.

File output must stay identical. Bass boost writes only Rate and surround and chorus write no Delay, so enableValue and delayValue on the descriptors probably need checking against the old behaviour. The five-element initializer assumes kEffectKinds is 5. Tests should round-trip every kind, cover partial flags, and read hand-written files into the new indices.